Calling the privilege request a second time while the first is still running starts a second install of the helper tool. The two installs can rename over each other. The first request's check can then fail even though the user granted access, and the user may be asked for the administrator password twice. Overlapping requests should share one question and one installation, and every caller should get that single answer on the main queue.

Today `requestPrivilegePermissionWithCompletionHandler` starts a detached thread on every call. That thread checks whether the tool is in place, meaning it is installed and its checksum matches the bundle's copy. If it is not, the thread runs `installAsAdministrator` and checks again, then posts the result to the main queue for the one handler it captured. Nothing coordinates two calls. Two threads can each run an installation, the renames race, and one `inPlace()` check can fail even though the other install succeeded. My plan is to coalesce requests: keep a shared record holding an in-flight flag and a list of waiting handlers. A call made while a request is running only adds its handler. I prefer this to a mutex around the install because a lock would still ask the user twice and run two installs in sequence.

The record has to be a `shared_ptr` captured by the thread, because the detached thread may outlive the controller. Since the header will say the method is called on the main thread, touching the flag and the list without a lock is fine: the worker only touches them inside the main-queue block. In that block I clear `inFlight` first and take the handler list with `std::exchange` before calling anyone, so a handler that asks again starts a fresh request and does not get dropped. Null handlers are still skipped. A test should make two calls back to back, check that only one installation happens and both handlers get the same result, and check that a handler which re-requests from inside its callback gets a new request.